A few spots in the serial line test double do not match the project's formatting style. The long `first_only` condition in the read timeout logic wraps at an odd place, and two single-statement `for` loops keep their body on the same line. A formatter pass would rewrite these, so running it creates noise in unrelated changes. The code should conform to the style with no change in behaviour.

The read path computes `first_only` from three checks on `serial_timeouts`. `read_interval` and `read_total_multiplier` must both equal `SERIAL_MAX_TIMEOUT`, and `read_total_constant` must be greater than zero and less than `SERIAL_MAX_TIMEOUT`. The expression currently breaks after the multiplier check, so one line runs long and the continuation holds only the constant's bounds. The write path loops over `replies` calling `line_->feed(r.bytes, r.delay_ms)` on one line. `StreamLine::pending()` does the same when summing `scheduled_` sizes into `n`. These are probably the only places where the configured formatter disagrees with the file.

I'm only re-wrapping. The three conditions and their order stay exactly the same, and each loop body moves to its own indented line without adding braces, which is what the formatter produces. I'm not touching the logic. The `first_only`, `total_used` and `interval_used` derivations and the lock in `pending()` stay as they are. No test should change. The existing serial timeout and pending-count tests still have to pass unchanged, and running the formatter check afterward should leave this file alone.